When a process is killed while it creates a new archive table file, it leaves temporary files (the half-made table and its SQLite journal, WAL and SHM companions) in that day's directory. Nothing ever removes them, so they pile up beside the real tables. Writing to a day directory should clear out stale temporaries of this kind, for any table in that directory. It must leave alone files of other shapes, and it must not touch a temporary that another process may be building right now. A table whose creation was interrupted must still be creatable later.

Judging by the names the test uses, creating a table file probably goes through a temporary named after the target plus ".db.new-" and a 128-bit UUID in hex. The temporary is then moved into place, which lets two processes race safely. If a process dies partway, that temporary and any -journal, -wal or -shm files SQLite opened beside it stay in the directory for good. I still need to check the creation path to confirm the exact form it writes, because the cleanup must match that form exactly.

The cleanup belongs on the write path, run against the day directory being written, not just for the one table named in the call. A leftover of another table, such as aVolume, is just as dead whether or not that table exists yet. The match has to be strict: a table name, ".db.new-", exactly 32 hex digits, then optionally one of the three SQLite suffixes and nothing else. So "aLevel.db.new-1" and a UUID name ending in ".bak" survive, and so does unrelated content like notes.txt. The harder edge is a temporary that is live in another process. Deleting it would break that process's creation. So I only remove files whose modification time is older than some margin, and I pick a margin that a normal creation never comes close to.

I prefer this over cleaning up at startup or in a separate maintenance step. Writers are many independent processes, and the write is the one moment that is sure to visit the directory. Once the directory has been swept there, a daily write probably does not need to list it again, but the details depend on how the writer caches state.

The test builds a day directory with a real aLevel.db and creates old leftovers for aLevel in all suffix variants and for aVolume with and without -wal. It also creates non-matching names and a fresh aFreq temporary. Every file except the fresh one is backdated two hours, after the content is flushed so that the write does not reset the time. After one write to aLevel, only the non-matching files, the fresh temporary and aLevel.db remain, ignoring aLevel.db's own companion files. A following write to aVolume must still create its table and store one row.